When result counts are built from JSON Lines output, the findings value is counted whole. Rows that differ only in things the report never reads, such as positions, "to" values or the texts of known codes, then count as separate findings entries. TSV input already folds these together. JSON Lines should count findings the same way, by what the report reads of them, so the two formats agree and the report's distinct values stay few.

Right now count_findings builds the key from the ungrouped flag and then either reduces the findings with append_read_findings, which is only done for TSV, or falls back to the raw text. For JSONL the test `format_ != Format::kTsv` always sends it to the fallback, so every variation of position or text makes a separate key. I'll add a JSON counterpart that walks the array of finding objects. For each finding it keeps code, field and count, and text only when the code ends in _unknown. It copies them as the row holds them and in a fixed order, so member order and whitespace no longer matter. count_findings then picks the reader by format.

It must refuse anything it can't read faithfully and fall back to the whole value. That covers input that isn't an array of objects, a kept member that appears twice (the report would see the last one), a missing code, and a code or member name with an escape. The header comment and the count_findings comment have to lose their "TSV" qualifiers. A test should feed JSONL rows that differ only in position, spacing, order, or a "to" value and check they merge into one key. It should also check that a text with an escaped quote survives for an unknown code, and that a duplicated "code" counts whole.